When an editing window is closed while the focus is still in a date, RUT or amount box, and the clerk answers "Sí" to "¿Desea grabar los cambios?", the text in that box is not read. What gets stored can then differ from what the box shows. An invalid text can also slip through without that box's message. The save should store what the box shows, or refuse it with the box's own message.

Right now DialogoEdicion::reject() asks the question. On "Sí" it runs the window's own save and closes only if that save succeeds. The problem comes from the question box, which takes the focus and later gives it back. The box the clerk was typing in is therefore never left, so its leave handler never runs. A date like "15071990", a RUT, or an amount like "2,5" stays unparsed, so the stored value can differ from what the box shows. An invalid text is never refused.

I'll have "Sí" first read every date, RUT and amount box the way a leave reads them, through one shared check, CajasListasParaGrabar. If a text in one of them is none, the window stays open with that box's message and the focus in it, and nothing is saved. I put the check in the save paths too (FrmEmpleado::Graba, ValidaFicha, and FrmReliq's buttons), so that saving by button behaves the same. For this, amount and RUT boxes need a way to report a refusal without side effects, MontoRechazado and RutRechazado. FrmReliq's private amount hook moves onto the shared amount-box setup. The header comment has to describe the new step. Tests should close the window every way a clerk can (title bar, Esc, Alt+F4, the exit path) with the focus still in the box. With "Sí" (twice where a recalculation is asked), the stored column must match the typed value. With an invalid text, nothing may be stored and the window must stay open with the focus in that box.